The history text rendering looks up section headings in the string table by bare numbers (87 for the parameters/options heading, 84 for statistics). The same kind of magic number is scattered across other call sites. Message lookups should name what they mean, so they are readable and hard to mistype.

Right now renderHistoryText pulls its two section titles with getMessageText(87) and getMessageText(84). Nothing at the call site says which texts those are. Other places do the same thing, or keep their own private constexpr ints in anonymous namespaces. Examples are the export messages in TDBMower, the insertion messages in fileHistory, the statistic labels that start at 111, and the option texts. I want one shared set of named message numbers in a core header that every caller includes, rather than more local constants per file. Then the names ParametersAndOptions and Statistics replace 87 and 84 here.

Nothing about the output should change. The numbers behind the names have to stay exactly what the literals were, or the rendered headings will quietly move to different texts. Arithmetic like MowingTime + i has to keep working for the statistic labels, so the names need to convert to std::uint16_t without friction. The existing clipboard test that compares the full rendered block already pins the headings. It should keep passing unchanged apart from using the names for the statistic labels.